The Shift-JIS and EUC repair tools show the candidate readings for a damaged character, but they give no hint about which reading the text most likely had. The user has to judge every character alone, one click at a time. These tools should point out the likely reading, and pressing Enter should take it, or step over a character that is best left as it is. The General tool should keep working as it does today.

Right now ToolFrame::Analyse fills and enables the candidate fields, then selects the span at m_nPos, and that is all. Enter is set to click no button, so the Shift-JIS and EUC tools have no notion of a preferred reading. The recover code already has a model for stripped high bits in both encodings. I want to ask it at m_nPos, through PreferredReadingAt, each time Analyse runs, and store the answer in the frame. A field is marked only if the model's candidate index falls within the candidate count, that field is non-empty, and the reading does not leave the bytes as they are. A "leave" reading is no repair, even when some field happens to show the same bytes. ToolFields gets a MarkField hook with an empty default, so only the Qt window has to draw the mark. ClearCandidates has to drop the stored reading and unmark the field.

For ApplyPreferred, a marked field goes through ApplyCandidate, the same path as a click. A leave reading moves past the model's whole character length, at least one byte and capped at the buffer length, so the next offer starts on a character boundary. With no stored reading, meaning the General tool or no candidates on show, it does nothing. Tests should cover the bounds and the leave case not marking a field, ApplyPreferred stepping the full length and stopping at the end, and General never marking anything.